Today a player who manages several characters has to open each sheet in the order editor and post its letter one at a time. Each of those sends is a separate round trip to the mail server. We want a way, starting from the turn overview, to send every current sheet that is ready in one go. Before anything goes out, the player should see which sheets will go and be able to untick some. Afterwards there should be a single report giving each character's result. A letter that may have arrived but was not confirmed should still be archived and counted as a send.

At present `PostLetter` sends the window's one letter through `SendWithProgress`. Only when `outcome.sent()` is true does it call `ArchiveSentLetter` and emit `Sent()`. If the copy cannot be kept, it appends `SentCopyNotKeptMessage()` to the message. An outcome whose status is `Unconfirmed` is therefore neither archived nor announced, even though the server may have taken the letter. That is wrong for a single send, and it would be worse for a batch, where the player needs to know which letters probably went.

I start by moving the keep-a-copy step into its own helper, `KeepLetter`. It takes the character number, turn, letter text and outcome. It returns an empty string when nothing needs saying, or the not-kept warning when the copy failed. It archives on `sent()` and also on `Unconfirmed`, passing an extra flag to `ArchiveSentLetter` that marks the copy as unconfirmed. That archive signature is changed elsewhere and still needs a look. `PostLetter` then uses the helper and emits `Sent()` for both sent and unconfirmed outcomes. This keeps the single send and the batch send archiving in exactly the same way.

For the batch, `AskWhichGo` builds a dialog listing the `CurrentSheet`s the turn board hands over. Each row's state comes from `OfferOf(status, canSend)`. A `NotSent` offer becomes a plain enabled row with its note and no checkbox. The other offers get a checkbox, pre-ticked only for `Ticked`. When the dialog is accepted, the helper returns the indices of rows that are checkable and checked. Because the rows are added in the same order as `sheets`, the row index is the sheet index. Cancelling returns an empty list, and `SendAll` then does nothing.

`SendAll` fills one result line per sheet before it sends anything. Unchosen sheets get their offer note. Chosen sheets get "a küldés előbb megszakadt", because `SendInOrder` stops after an outcome for which `StopsTheRun` is true, or on a cancel, so later messages never get an outcome at all. Each chosen sheet is reopened from disk into a fresh `SheetWorkspace` via the shared `OpenWithItsCharacter`, not taken from the window. The window's sheet is saved first by the caller through `MayReplaceSheet`. If opening fails, that sheet's line takes the failure message and it is skipped. The rest are built with `OrderLetterText` and sent in one `SendAllWithProgress` call. Outcomes line up with the `outgoing` entries by position, not with `sheets`, so I keep the original sheet index in each entry. A failed send's message can span several lines, so I split it on newlines and join it with a dash to keep one line per character. Any archive warning is added in parentheses.

`Sent()` is emitted only when at least one outcome came back. That refreshes the last-sent line and the turn board. A run where nothing was attempted leaves both alone. The report lists every sheet, chosen or not, as name, key and its line, shown in an information box.

Tests should pin down the following. Unconfirmed single sends are archived with the unconfirmed flag and emit `Sent`. `NotSent` rows cannot be ticked, and a cancelled dialog sends nothing. A sheet that fails to open is reported but does not stop the others. When the run stops early, later chosen sheets read as interrupted. The report entries stay aligned to the right sheet when an earlier sheet was skipped.